The flood benchmark for the gateway does not reflect a real attack. The flooding handshake threads compete on equal terms for the same two processors as the gateway and the honest client, so the honest latencies mostly measure CPU contention in the test rig. A flooder's peer can also close a connection mid-write, and the resulting broken-pipe signal can kill the whole run. The benchmark should measure the gateway's fairness to honest clients and finish reliably.

Today each Handshaker thread loops full handshakes from its source at normal priority. In a real attack those connections would come from other machines. Here they share two processors with the gateway and the honest client, so honest-client latency reflects the rig's contention as much as the gateway's fairness. The gateway side is probably now gaining per-source turn-taking in its worker pool, and the benchmark should show that effect. Rather than pinning threads to cores or splitting processes, I lower each flooding thread to niceness 19 with setpriority. On Linux that applies per thread when given the tid from syscall(SYS_gettid), which is why I need sys/resource.h and sys/syscall.h. The honest client and the gateway stay at default priority.

Separately, a flooder's peer may close before a write finishes. That raises SIGPIPE, whose default action ends the process. I ignore SIGPIPE in main before anything runs, so the write fails with an error instead and the run carries on. The benchmark's output is the check: honest percentiles under flood should stay close to the unloaded ones, and runs should no longer die partway.